The test that checks that Stop(false) returns without waiting for the player's threads depends on timing. It measures the call against a 50 ms limit right after play starts, so it can fail on a slow or busy machine, and it can pass even when the stop does wait. I want a test that proves the non-waiting stop really does not wait for a busy decoder, and that gives the same result on every run.

Right now the test opens a clip and waits for psPlay. It then times player.Stop(false) with steady_clock and expects it to finish in under 50ms. Two things are wrong with that. A scheduler hiccup can push a correct, non-blocking stop past 50ms. And if Stop(false) did join the threads, it could still come back inside 50ms whenever the decoder happened to be idle. So the test neither reliably passes nor reliably catches the regression. What I need is to make sure the decoder is actually busy when the stop is issued.

I'll turn on the picture hook with SetHook(true) and install an OnHook callback. On its first call only, guarded by an atomic flag so later pictures don't touch the promise twice, the callback signals a promise and then blocks on a shared future. The test waits for that signal, then runs Stop(false) through std::async and waits up to 20s for it. A stop that waits for the threads would hang there. After that the test releases the hook whether or not the stop came back, so nothing deadlocks at teardown. Then it joins the async call and asserts that the stop returned. The existing checks for psStop, IsOpen and Paused stay as they are. The only extra include this needs is <future>.